Header fields parsed from a message do not all come out as UTF-8. Subject and display names already do, but Content-Type, Content-Transfer-Encoding, Message-Id, Organization, References, Newsgroups, Sender, Reply-To and the receipt address keep whatever raw 8-bit bytes the mailer sent, and so do the address parts of From, To and Cc. Code that consumes these fields then receives invalid UTF-8 and may show or store garbage. Every text field on a parsed message should be valid UTF-8. Raw 8-bit bytes that are not already UTF-8 should be read as Windows-1252, matching how decoded headers are handled now.

ProcessHeaders passes Subject through DecodeHeaderText. From, To and Cc go through SetDecodedAddress or SetDecodedList, which decode only the Name part. Everything else is read straight from FRawHeaders.HeaderValue. So an unencoded header carrying Latin-1 or Windows-1252 bytes, such as "From: Bär <bär@example.com>", leaves the address and most plain fields holding bytes that are not UTF-8. The header decoder already has a private PlainText that keeps valid UTF-8 and otherwise converts from Cp1252. That is exactly the rule I need for fields that are never encoded words.

I'll expose that rule as a public HeaderPlainText and make PlainText call it, so there is only one definition. In ProcessHeaders, a small lambda wraps HeaderValue for each plain field. SetDecodedAddress will pass the raw value through HeaderPlainText before SetText, and then decode the name as it does now. Running the Cp1252 conversion first and the encoded-word decode second should be harmless: encoded words are pure ASCII, so the first step leaves them alone. I deliberately won't run DecodeHeaderText over Message-Id, References or Content-Type. Those are not free text, and decoding "=?" sequences inside them would change identifiers. Date and Priority stay on the raw value, because they are parsed rather than handed out. I'll still check whether SetDecodedList routes through SetDecodedAddress, since To and Cc depend on it.

Edge cases. Input that is already valid UTF-8 must pass through unchanged, so "j\xC3\xBC" stays as it is and is not double-encoded. Bytes 0x80 and 0x93/0x94 must map to the euro sign and curly quotes, not to C1 controls. Bytes that are undefined in Windows-1252, such as 0x81, need a defined result; the table expects U+0081. A single header mixing an 8-bit address with an 8-bit comment name needs to convert both parts.

Tests: extend the From table with those cases. A broader test should fill every header with an 8-bit letter such as 'ä' and assert that each exposed field is valid UTF-8 and contains the converted lead byte 0xC3. That way, a field added later without the conversion shows up as a failure.